Every time a bill is imported, the strange items and members have to be mapped again by hand, even for the same bank or WeChat export as last month. Re-importing the same bill then fails to match existing records. Choices made once should be remembered for the next import.

CMoneyImport today keeps m_itemMap and m_memberMap only for the life of one import. MapItem and MapMember fill them as the user picks an entry for each stranger, and nothing carries them beyond the dialog. So a second import of the same bill comes up unmapped. Its rows probably don't resolve to the same items and members, and the duplicate check can't find the records already written. I want the import to accept earlier mappings up front through RememberMappings, which merges them into both maps. It should also expose the current maps through ItemMappings and MemberMappings so the dialog can save them.

The dialog owns the file handling, so it reads and writes the name/entry pairs next to the ledger's data. Writing merges with what is already stored, so a bill that lacks some stranger doesn't wipe that stranger's mapping. A stored mapping should only be taken up where its entry is still on the lists; I still need to look at how the rows read afterwards apply that. The test imports a bill after mapping one item and one member, then reopens the same file in a new dialog. It checks that both mappings are pre-filled and that the summary shows 0 new records and 2 identical ones.